Drop-down lists on the settings pages show their entries in English even when the operator uses another language. Screen readers do not announce a list by its label. Unit texts such as "mm" or "S" beside number fields are read as stray text, not as part of their field. Lists, entries and units should all be readable in the operator's language.

Today NewPageList fills the combo box with addItems(entries), so the raw entry strings appear untranslated. The only tie between the list and its label is LabelFor, which sets the buddy. That seems not to be enough for assistive technology to name the list. I will run each entry through LoadListEntryText as it is added. That is safe because the pages read the selected index and never the text. When a label is given, I will also call LabelListBy from the labelled-list helper so the list gets its name. I am not translating entries at each call site, because every list goes through this one function.

For units, I will add AttachUnit. It sets the field's accessible description from a catalog id and gives the unit label the same text as its accessible name, so the unit is read together with its field. WithUnit in the VXM page must pass a description id for each unit. A test should check translated entries, the list's accessible name, and the field's description.